Every answer a student gives during ear-training runs is forgotten once the run ends. Nothing remembers which items a user keeps getting wrong, so practice can't focus on them. The history of answers should be kept per user, and there should be an option to favour the user's weak spots when a run starts.

Right now MainWindow::start disables the data menu, enables quitTest, stamps runStart and starts the elapsed timer. Nothing tells the question cycle about the user's past mistakes. setUserId only updates m_userId and the class-server link. The constructor will create an answer-history object from the data directory and the records file, and it will register that object as the cycle's answer observer. In this file I still need two hooks. start has to apply the weak-spot preference before the run begins, so the cycle picks its questions with the current setting. setUserId has to pass the new user to the history, so answers and weak spots belong to the right person.

I call applyWeakSpots from start rather than relying only on the menu toggle. A run should always see the setting as it is now, even if that setting was never toggled. The new include is needed for the member calls. A test should check that switching users changes which user the history records under. It should also check that starting with the menu item checked hands the weak spots to the cycle, and that starting with it unchecked hands it null.